When one of a user's files is damaged, opening that user fails. The program says the file is corrupted and tells the person to find it and delete it, and the previous user stays open. That leaves a user whose other files are fine cut off until they delete data by hand. Opening should go ahead instead, with the damaged file named and left in place. A damaged settings file should only be replaced after the person agrees, and its old contents should be kept beside it. A damaged year-to-date ledger should open empty and never be written over.

Today a damaged file aborts the open. The round-trip test covers only ".sta", ".cti", ".nci" and ".hol". It truncates Ann's file to a few bytes ending in an open quote, answers No, and points the open dialog at Ann.use. It then expects mnuOpen_Click to return false, UserName to stay "Bob", and the text "You have corupted a file." together with the file's name. The ledger test expects the same refusal, with a fixed four-line message that ends "and delete it.". So one bad file loses the whole user, and the only advice given is to delete data.

What I want is for the open to succeed and record which files were damaged. Settings files can start from defaults; the users test already expects txtName to read "Employee's Name" after a short ".and". The ledger starts empty. That record matters later. When a calculation saves the user, it must not silently write over a damaged file. It should ask first. No leaves the bytes as they are. Yes keeps the old bytes beside the file under the same name with ".damaged-" and a date appended, then writes the new one. For the ledger I go further: SaveAnnual refuses outright and tells the person the file is kept and not written over. Its rows are a record, and an empty ledger saved over a damaged one would erase whatever could still be recovered from it.

I considered keeping the old abort and only rewording the message. But the user's other files are fine, and keeping the previous user open just moves the problem. Repairing the file on open is not an option either, because we cannot know what it held. Keeping the damaged file and asking at save time leaves the decision with the person.

There are edge cases. The ledger message must name the file and say it is kept, and it must drop "and delete it.". The settings messages still say "and delete it.", since those files can be replaced once the person agrees. Once the ledger is refused, the ledger window cannot close cleanly: ytdClose with Yes answered returns false. The test therefore sets YtdQuietClose and discards "MDIForm1" to reset before the next extension. In cmdYear_Click I also stop reloading when the window holds unsaved rows, and I mark the ledger saved after each load, so reopening the window does not throw away edits or report the damaged file a second time. The commands that close the ledger window (exit, calculate, New, Open, Save As) probably each need a look for how they treat a refused ledger save.

Other places need changes too. The users test now expects the open to return true, the folder to become the new one, and isDamagedFile to be true for the ".and" file. The ledger test now expects the open to succeed with an empty YtdLedger. The round-trip test needs readWholeFile, so it must include core/file_io.h.

The round-trip test should pin down all of this across ".use", ".and", ".cfe", ".ovw", the four earlier extensions, and ".yrw". To give it a ledger to damage, Ann first saves one through cmdYear_Click and ytdClose. For each extension, the test reopens Ann and checks that UserName is "Ann" and that the file is named. A calculation with no answer queued, which probably counts as No, must leave the damaged bytes untouched. For settings files, a Yes must produce the kept copy and a rewritten file. For the ledger, YtdGross must be zero and the file must never change. After each extension the good copy is restored and the kept copy removed, so the cases stay independent.